Group commands currently pick a group by its displayed name. Two list files can share one shown name, and then a rename or remove may act on the wrong file. Rename and remove, from both the File menu and the strip's pop-up, should act on the exact list file the user means.

Right now RenameAlbumGroup and RemoveAlbumGroup take a group name. The menu hands them gAlbumState.CurrentGroupName or GroupClick, and the file is then found again from that name. After a rename, the strip buttons are matched by caption text. When two list files show the same name, that lookup is ambiguous. The strip is moving to keeping a file per button (AlbumListFile), and the loaded group is known by its list file. So the commands should take a file: LoadedGroupFile() from the File menu, and GroupClickFile from the pop-up. Each command works out the shown name with GroupNameOf only for prompts and for the all-photos check.

On rename, I update CurrentGroupName and CurrentGroupFile only if oldFile is the loaded file. I call lstSlideGroups.ReplaceFile, rewrite the matching AlbumListFile entry, and re-caption every visible button from lstSlideGroups.Shown. A button that used to share the name may now show a different caption. The existing group-command tests call RenameAlbumGroup with the name, so they must pass f.LoadedGroupFile() instead. They should still pin down the taken-name message, the kept-song notice, the failed-rename text, and the unchanged CurrentGroupName "Journey".